The history tests for "who wrote this target" check the reported instruction address only in one small hand-written program of three instructions. The randomized test, which compares the last writer against a recorded tape over many programs, checks the instruction number but not the address. A wrong address could therefore go unnoticed for anything but that tiny case. I want the random-program check to also confirm that the reported address is where the writing instruction started. The hand-written test can then shrink to what only it covers: lookups see only history up to the current point.

The test file has a Tape listener that records, after each executed instruction, the machine state as a point, adding 1000 microseconds when the instruction was a press (timer not enabled). The random-program test uses that tape to work out which instruction last changed a named target's value, and compares that with History::WhoWrote. It only compares write->Instruction. The Address field is checked in one hand-built test, which runs High, Output and Let, records LinearAddress before each Step_Click, and checks three targets. That is thin coverage for a field that many programs and targets could get wrong.

I think the tape should also record where each instruction started. In BeforeInstruction, InstructionsExecuted still holds the count before this instruction runs. AfterInstruction stores the state at index InstructionsExecuted, which by then is the new count, so the instruction about to run has number InstructionsExecuted + 1. If I resize addresses to InstructionsExecuted + 2 and store LinearAddress() at InstructionsExecuted + 1, then addresses[n] is the start of instruction n. That matches the 1-based numbering WhoWrote uses, since the old test expected instructions 1, 2 and 3. Index 0 is left unused and stays zero. That is harmless because an expected writer is always a real instruction number of at least 1. I could record the address by hand in the test loop instead, but the random test does not own a step loop in the same simple way. The listener sees every instruction, whether it comes from stepping or ticking, so it is the right place.

With that in place, the random test checks write->Address against tape.addresses[*expected] whenever a writer exists. I also update its comment to say the address is where that instruction started.

The hand-written test then only needs to show that WhoWrote respects the current point. I'll cut it down to High 3 and Let W0 = W0|2, step twice, and check that Bit1 was written by instruction 2 and that bit0 has no writer. Then GoTo(1) and check that W0 has no writer yet. Before, it went to point 2 with three instructions; with two instructions, point 1 is the spot before the Let. I'll drop the Output instruction and the address bookkeeping there, since the random test covers those more widely.

One edge case needs care. If a press turns on the timer and the following steps are ticks, BeforeInstruction still fires for each instruction, so addresses stays in step with states. It's probably worth checking that the listener's before/after hooks are called once per instruction in all run modes. If they are not, the resize could leave a gap of zero addresses, and that would show up as a mismatch rather than passing silently.